On an LTR model, a bank that has been switched to an LTR bank on the LTR banks sheet should look and behave like one when its bank sheet is opened. Its channels should show the group columns (receive ID, transmit ID, home repeater) instead of conventional columns such as receive frequency. Values typed into those group columns should be written to the working image and still appear when the sheet is closed and reopened. Without this, users cannot program LTR group data through the bank sheet, and edits risk being lost.

The bank sheet for an LTR model has two layouts: one for conventional channels and one for LTR group columns, chosen per bank by a flag in the working image. The LTR banks sheet, "[St_Common]GI_Sheet_BankOpLtr", flips that flag through the `CL_Mch_LTR` cell and its popup list. After a bank becomes LTR, its bank sheet should hide `CL_Mch_FreqR` and show `CL_Grp_RxId`, `CL_Grp_TxId` and `CL_Grp_HomeRptCh`. Whatever is typed into those cells should reach the image. The point that needs checking is whether the group cells are wired to the same channel record the conventional cells use. If they are not, the sheet might show them but drop their edits, or read them back from the wrong place.

The flag has to be reachable from the test so I can assert the bank really changed mode, not just that a popup was clicked. `IsBankFlagB` over `Doc().WorkingImage()` does that, and the test file will include "image/BankSite.h" for it. The test asserts the flag is false before the LTR sheet is touched and true afterwards. That way a failure points at either the mode switch or the column handling, not at both.

I want to drive this through the UI the way a user would, rather than poke the image directly and then read the sheet. Most of the risk is in the hand-off between sheets. So the test picks model 1 and opens bank 0's sheet. It programs the first row so the bank has a channel to work with. Then it opens the LTR banks sheet, finds the `CL_Mch_LTR` column by cell id and presses Return on it. It moves one row in the list that `ProgramPopupOpener::LastOpened()` returns, and confirms with Return. One edge case matters here: the popup's current row may already be the last one. In that case the test moves up instead of down, so it always lands on a different choice than the current one.

Columns are located by cell id through `AdjustCellVocabulary().CellIndex`, not by fixed index. The column order for an LTR layout differs from the conventional one, and hard-coded positions would break quietly. I check `ColWidth` rather than presence because the sheet probably hides inactive columns by giving them zero width. So `CL_Mch_FreqR` must be 0, and each group column must be greater than 0.

For input, the first key is sent to the grid so the editor opens with that character. The test asserts `EditorVisible()`, then sends the remaining characters and Return to the editor. The home repeater value is a single digit, so its remaining text is empty. The IDs are two digits, 12 and 14. After typing, the test closes the sheet and reopens it fresh. That forces the values to come from the image instead of leftover editor or grid state. The shown text is compared after trimming leading spaces, since numeric cells are probably padded for display.

Beyond the test, the production side may need the group cells' write path fixed, or the bank sheet made to re-read the bank's mode when it opens. I still need to look at where the sheet picks its layout. Each check in the loop is wrapped in `SCOPED_TRACE`, and the final comparisons carry the cell name, so a failure says which of the three columns lost its value.